When a database backup or a restore's safety copy fails, the user sees only a generic "backup failed" message. It does not say which file was involved or why, for example a full disk, a read-only folder or a damaged source. The message should name the target file and the cause, so the user can fix the problem and try again.

Today `TDatabaseFactory::BackupDatabase` returns a bare bool. It returns false when there is no folder, when the target is the live database itself, when `ReplacedFile` refuses, or when `SqliteBackupInto` fails. Each of these causes is lost. `SqliteBackupInto` only passes an optional string from SQLite, and the restore path falls back to a private `copyFileBytes` helper that gives no message either. So I plan to add an optional `std::string* failure` out-parameter rather than change the return type. Existing callers keep compiling, and callers that want to show the user something pass a string. The messages come from `DatabaseTroubleText` over a `SqliteError` that carries errno, so the user gets readable text and the raw error goes to the log.

Restore builds into a `TStagedFile`, so I'm adding an overload that takes one. The raw byte copy of a damaged database moves into the factory as `CopyDatabaseFile`, so it uses the same temporary-file path and reports errors the same way. I'm forward-declaring `TStagedFile` and including `<string>` in the header. The temporary name must be claimed exclusively, with a few retries on EEXIST. A failed copy must leave the target untouched and clean up the temporary file and its journal. I still need to check whether the guard against copying onto the live database carries over. Tests should pin down that a read-only folder produces a failure text naming the cause, and that the target is unchanged afterwards.